Several fisa tests print pages to PDF, and each print starts its own headless Chromium with a long command line copied into every test. This is slow and repeated, and the copies have already drifted: one has a different timeout and no header/footer flag. Printing should go through one shared, reliable path that reports clearly what went wrong.

Today this test loops over several option rows and, for each row, prints both "elevi" and "barem". Each print runs `timeout 300 chromium --headless ... --print-to-pdf` with its own user-data dir under the current folder. It then checks only the exit code and shows stderr on failure. Every page pays for a full browser start. The same command is also copied into printToPdf and into the report test, and the report test uses a timeout of 180 and leaves out `--no-pdf-header-footer`.

I'm adding a shared `printPage(page, pdf, browserHeader)` helper. It is started at the first print and sends every later print of the test program to that same browser through print_pages.js. It returns "" on success or a message saying what failed, so the assertion here becomes `ASSERT_EQ(printPage(...), "")`. The page path is relative to the current folder, here "clasa/<page>.html", and the helper makes it absolute. The `here` variable is no longer needed. By default the browser's own header and footer stay off, as this test wants. The report test passes true to keep them, as it does now. The pdftotext checks on each page's heading don't change, and they are what shows that the shared browser still prints correctly.